When wide pages are set to stand alone, PDF books ignore the setting, while image books honour it. PDFs should pair their spreads the same way, treating wide pages as shown alone. When page sizes that arrive after opening move the spread in view, the page indicator should update to match.

At present the view builds a PDF book's pairing from an empty PageShapes, so wide pages never stand alone in PDFs. The indicator is also composed with empty shapes for PDFs. I'm giving PdfReader its own page shapes. It takes the sizes the control already read at once, asks it for the rest, and re-pairs as they come in through pageSizesRead. Because those sizes arrive after the book is entered, a wide page found before the current page can shift which pages share the spread in sight. The indicator would then show stale text.

The reader already emits asking for dialogs, so a similar signal, spreadMoved, keeps it decoupled from the view. It fires only when ShownAt for the current page differs from before, so the view doesn't redraw on every batch of sizes. In the constructor I connect spreadMoved to ShowPageIndicator, matching how imageBook's spreadShown is wired. A test should confirm that a late-found wide page before the current one refreshes the indicator, and that sizes which change nothing leave it alone.